On Linux desktops the tray icon is unreliable when the program starts before the panel, which is common at login. If the notification area shows up later, the icon never appears or comes up as the wrong kind. When a notification area appears, a working tray icon should appear with it.

Today the Program class probes for a notification area with TrayPresence::systemProbe. That probe is, in the end, QSystemTrayIcon::isSystemTrayAvailable. The tray window builds its QSystemTrayIcon in its constructor, so the icon is made at startup whether or not a tray exists. Qt chooses between a StatusNotifierItem and an XEmbed icon when the icon is created. An icon created before the panel starts can therefore be the wrong kind and never dock. The Qt check also probably fails to see a StatusNotifierWatcher host that Qt does not know about yet.

I'll make trayProbe a lambda over a member NotificationAreaProbe. On freedesktop systems it asks the watcher whether IsStatusNotifierHostRegistered is set and also looks for the XEmbed selection owner. I'll add a member flag, m_iconAwaitsArea, for the case where Main found no area. In that case icon creation is deferred until followNotificationArea reports one, and start() re-checks right away in case the area arrived while the windows were being made.

frmTasktray has to create its icon lazily in Form_Load, and Form_Unload must handle a null icon. Tests should check three things. With no area at Main, no icon exists. A later change to available creates it exactly once. An area that appears during makeWindows still gets the icon.